Copying a JPEG without its location still passes on everything after the main picture's end marker. Multi-picture files put previews and gain maps there, and motion photos put videos there, and each can carry GPS metadata of its own. The copy should end at the first picture's end marker. The multi-picture index that points past it should be dropped too, so no location leaks through those trailing parts.

Right now `KindOfBlock` treats an APP2 (0xE2) marker as an ICC profile when its data starts with `kIccHeader`, and as `kOther` otherwise. So a multi-picture index ("MPF\0") is copied unchanged. The segment reader also copies everything from the first scan to the end of the file, including whatever follows the end marker. I am changing the reader so it stops at the end marker that closes the last scan. Once that happens, an MPF index left in the copy would point at offsets that no longer exist, so it has to be recognised and left out.

I am adding a `kMultiPictureHeader` of "MPF\0" (4 bytes) and classifying it as `MetadataBlock::kMultiPicture`. The ICC check stays first, so ICC profiles are still recognised as before. Wherever blocks are dispatched, the new kind probably needs to map to dropping the block, and that needs a look. A test should build a progressive picture with an IPTC block and an MPF index, followed by a second JPEG that has GPS. It should expect the copy to equal the picture with only the IPTC block. Restart markers and a truncated file should still copy identically.